Rows with weight 0 (or frequency 0) hold no observation, yet the row survey still counts an abscissa shared only by such rows as a distinct x. That count feeds the fit's degree limit and the pure-error and lack-of-fit degrees of freedom, so zero-weight rows can wrongly allow a higher degree or inflate those degrees of freedom. Distinct abscissas should count only when some row at them carries positive weight. The group sizes used for the pure error must still cover every row. A data set where no row has weight should behave as it does today.

Right now `survey_rows` walks the sorted abscissas. Each time x changes it records the size of the group just closed in `size(NDIST)`, then increments `NDIST`. That one number does two jobs. It indexes the group sizes in IWK, which `pure_error` loops over, and it is the count of distinct abscissas that the fit uses elsewhere, for example `DFPE = SUMF - NDIST`. A row whose weight is 0 still opens and closes a group, so an x carried only by weightless rows adds to the distinct count. That is wrong, because such an x determines nothing.

I'll split the two meanings. `NGROUP` keeps the old role: one group per run of equal x, with sizes in IWK(1..NGROUP). `pure_error` takes `NGROUP`, since it must step through every row's group. It already skips all-zero-weight groups, so nothing there changes. `NDIST` becomes the number of groups holding at least one row with positive `r.weight(i)`. Weights are nonnegative by the time rows are surveyed, so "some row > 0" is the same as "group total > 0". That lets me track a boolean per group instead of summing weights, and avoids any rounding question.

I could instead compact IWK so it holds only the weighted groups. `pure_error` needs the zero-weight rows' positions to find where each group starts, though, so keeping all group sizes is simpler. Edge case: when no row carries weight at all, `NDIST` would be 0. I fall back to `NGROUP` so that such input meets the fit exactly as before. The command-line tool probably rejects that case up front, as its own input error. The final group also needs its weighted flag checked after the loop.

Other things to update: the `Survey` struct gains `NGROUP`, the header comments need revising, and R3ORP's call to `pure_error` must pass `s.NGROUP`. Tests should pin down several cases. Weightless rows at a new x must not raise the distinct count, the allowed degree, or DFPE. The pure error must stay unchanged when such rows are present. An all-weightless data set must keep the old count.